LoadImageA only handles images loaded from files. A program that asks for an icon or bitmap by resource name from its own module gets nothing back, although the resources are built into it. Icons should come back at the size requested, picking the nearest image in the icon group and stretching it. Bitmaps should load by name too. A missing or malformed resource should give no image, as Windows does. File names given with LR_LOADFROMFILE should follow the same Windows-to-Unix naming rules as the rest of the platform, so a drive other than Z: is not accepted.

The resource code already finds resources for FindResourceA by asking OwnResources() with keys built by ResourceKey::FromArgument from the type and name arguments. Nothing turns those bytes into images yet. The image loader has two separate paths: one decodes a whole .bmp file, the other a whole .ico file, and both start from a path it cleans up with its own FilePath helper. That helper strips a Z: prefix and flips backslashes, but it leaves any other drive letter in place, so "C:\icons\x.ico" becomes a relative path instead of failing. I want the loader to use UnixPathFromWindows, which is the function the rest of the platform relies on for this.

For icons by name, I follow the Windows layout. RT_GROUP_ICON holds a 6-byte header, the same shape as an ICO header (reserved 0, type 1, count), then one 14-byte entry per image. Each entry gives width, height and bit count, and at offset 12 the id of the RT_ICON resource that holds the image bytes. I add IconFromResources to this file because it sits next to the resource directory. It reads the group, builds the same TIconCandidate list that LoadIconFile builds, and lets image::ChooseIcon pick the nearest one. It then looks up the chosen RT_ICON by MAKEINTRESOURCEA(id) and decodes it with image::ReadIconImage. For bitmaps, an RT_BITMAP resource is a packed DIB with no file header, so BitmapFromResources hands its bytes to image::ReadPackedDib. A small FindOwn helper wraps the OwnResources lookup, and FindResourceA uses it as well so the lookup lives in one place.

Several edge cases need care. The data under the name may not be an icon group at all, so I reject it if it is shorter than the header, if the reserved word is not 0, or if the type is not 1. I check the count against the space that is actually there, using division, (size − header) / entry < count, so a large count cannot push reads past the end. A width or height byte of 0 stands for 256 pixels. ChooseIcon returning a negative index means there is nothing to pick. If the named RT_ICON is missing, or its bytes do not decode, the result is false and not a broken icon.

The errno-to-Win32 mapping used by VersionResourceOfFile describes a file that could not be reached, not a resource problem. I move it into the path code as FileErrorCode, declared in Paths.h, so other file-handling code can share it. That means Paths.h includes the win32 types for DWORD, Paths.cpp takes over the sys/stat.h include, and this file stops needing sys/stat.h and cerrno.

On the loader side, LoadIconFile's LR_DEFAULTSIZE handling becomes a shared helper. The bitmap-handle building is split out so a decoded resource bitmap can reuse it. A LoadResourceImage entry point rejects a null instance or a foreign module. Whether each missing-resource case sets ERROR_RESOURCE_NAME_NOT_FOUND still needs checking in that function, since IconFromResources itself only returns false.

Tests should cover several things. Loading the test icon by name at 16 and at 32 should pick the red and blue images, and the lookup should ignore case. A 20×20 request should stretch the nearest image to 20 pixels. An unknown name should return null with ERROR_RESOURCE_NAME_NOT_FOUND. Non-icon data, a null instance, and asking for an icon as IMAGE_BITMAP should all return null. A Z:\ file path containing ".." should load, and a C:\ path should not.